The route and server tests for the OPC project endpoints have grown overlapping and partly muddled cases. Trim them to checks that each pin one behaviour clearly. The reply to storing a project must still be checked as UTF-8 JSON, so dropping older cases loses no assertion on the reply's content type.

In ConfigurationRoutesTest, StoredProjectKeepsItsDeclaredEncodingAndRestartsTheBridge posts a GBK-declared document and expects the stored file to equal a plain std::string prefix joined to an ordinary "服务" literal. It is unclear whether that really pins a conversion to GBK or only repeats whatever bytes the source literal holds. Its second half (plain UTF-8 in, same bytes out, bridge restarted) overlaps the server-level StoredProjectRestartsTheBridgeBeforeTheNextRequestIsServed. I'd rather remove the case than keep an assertion whose meaning is ambiguous. Whether declared-encoding handling is pinned anywhere else still needs a look.

In HttpServerTest, ServesTheProjectAsUtf8JsonAndLogsAfterListening and RefusedRequestsAreAnsweredAndTheConnectionStaysUsable check the get_opc_db reply, log ordering, and the 405/404/error answers. I'm dropping both. ServesTheProjectAsUtf8JsonAndLogsAfterListening was the only place in that file checking the "application/json; charset=UTF-8" header, so I'm moving that check onto the /set_opc_db reply in the restart test, next to its status 200 and empty body. Coverage of the refused-request answers and log lines probably needs to live in route-level tests. I should confirm they exist before relying on that.